The fill value for pixels a picture doesn't supply (white, opaque, byte 0xFF) is defined separately in the bitmap code and the TGA decoder, so the two could drift apart. Some file-local names, such as each format's header size and the mipmap tap struct, are also generic enough to clash if sources are compiled together. I want one shared fill definition and file-local names that can't collide, with no change in decoded output.

Today TBitmap::Resize pads new row space and new rows with a file-local `White`. SetPixelDepth uses it both for padding and for the alpha byte when 24-bit pixels become 32-bit. The TGA decoder has its own identical `White` for run-packet defaults, short reads, `WhitenRest` and stride filler. So 0xFF really means "white and opaque": it fills colour bytes and alpha bytes alike. I'll state that once as `FillByte` in the shared header next to `TPictureHeader`, with a comment saying so, and drop both local copies. A name tied to white would read wrongly at the alpha write. The TGA file probably already includes that header, but I'll check.

For the clashes, I'll rename TGA's and DDS's `HeaderSize` to `TgaHeaderSize` and `DdsHeaderSize`, keeping the values 18 and 128. The mipmap `TTap` becomes `TMipmapTap`, moved out of the anonymous namespace, because `TMipmapRows::TLevel` holds vectors of it and an internal-linkage type inside a class with external linkage draws warnings. A test should check that the bytes don't change: Resize growth pads with 0xFF, a 24-to-32-bit conversion gives alpha 0xFF, and truncated TGA data fills with 0xFF. The whole set should also build cleanly when compiled as one unit.